The test support helpers use lower-case accessor names: the temporary directory exposes path(), and the simulator process wrapper exposes portName(), stop() and pid(). The rest of the project uses capitalised method names such as Read, Send, ReadLine, LinkAs and FailQueries. Test code therefore mixes two styles, which is distracting and makes names harder to guess. The support accessors should follow the project's capitalised convention, and every test that uses them should be brought along. Test behaviour must not change: the same paths, ports, links and exit statuses.

Every test that needs a scratch area creates a testsupport::TempDir and builds file names by appending to dir.path(): "ports", "ports/com5", "Log", "transcript.txt", "missing/config.ini", "gone/". The string it returns must end in a separator, since the tests append relative names with no slash of their own. The simulator wrapper, testsupport::SimProcess, is read through portName(), pid() and stop(). The project's own methods are capitalised (Read, Send, ReadLine, LinkAs, FailQueries), so these four are the odd ones out.

The fix is a rename in the support header and its implementation: path() becomes Path(), and portName(), stop() and pid() become PortName(), Stop() and Pid(). I am not keeping the old names as forwarding aliases. Aliases would let the mixed style live on, and the helpers are internal to the tests, so there are no outside callers to protect. A clean rename also lets the compiler point out every call site I miss.

The call sites are spread across several suites. In this file the PortDevicePath tests pass dir.Path() both as the application directory and as the base for the symlinks they create. The ReadComReplyTest fixture sets AppDir from dir_.Path() in SetUp and checks that no "Log" file appears under it. The simulator tests build LinkPath and TranscriptPath from it, compare PortName() against "COM4" or a custom link, send signals to Pid(), and read the exit status from Stop(). The window fixture, the settings tests and the port enumeration tests need the same treatment. Things that look similar must not be touched. std::filesystem's entry.path() in the settings Entries() helper is a standard library member and stays lower case. The struct field devicePath is data, not one of these accessors.

The one hazard is a partial rename: a stray dir.path() would simply fail to compile, which is easy to catch. A global search-and-replace on ".path()" would be riskier, because it would also hit the std::filesystem call. So I rename by receiver, dir., dir_. and sim_->/sim->, rather than by bare token.

No new test is needed, since nothing observable changes. The existing suites are the check. The port-path expectations such as "/dev/ttyS3" for port 4 and the override links, the absence of the Log file, the WIFEXITED and zero-status checks after Stop(), and the link cleanup after a signal should all pass exactly as they do now. Building the whole test tree confirms that no call to the old names is left.